Today the SQLite wrapper always opens its file with synchronous=NORMAL, so a reported write can be lost in a power cut. A new file, and its -wal and -shm, starts out readable by others until it is restricted after opening. Wanted: committed saves that survive a power cut, though settings may stay cheaper. Owner-only files from the moment they are created. A way to refuse a file whose tables and columns are not the ones the code makes, so a foreign or newer store is never written.

Right now `open(path, readOnly)` lets SQLite create the file, which gets 0644 less the umask. `ZuRestrictFile` then narrows it afterwards, and the -wal and -shm take the store file's mode. So I create the file 0600 myself, before SQLite opens it. I skip this for read-only opens and for ":memory:", which also must not be passed to `ZuRestrictFile`.

For durability I add a `syncEachCommit` parameter, defaulting to true, that picks synchronous=FULL over WAL instead of NORMAL. The settings store passes false, because losing its last writes costs little. A global switch would force the slower per-commit sync on every caller.

I also want `schemaShape()`, a text of the table columns and index columns read through pragma_table_info, pragma_index_list and pragma_index_info. `checkSchema` then compares it with the shape `schema` gives in an empty database and reports ERROR_FILE_CORRUPT with the file name. Comparing declarations is cheap, but it is not a page check.

Tests should pin down the 0600 mode on new files, the synchronous setting for each case, and the refusal of a store with extra or altered tables.